Ownership validation over a set of features is slow. For every owned feature it filters the features and components tables again to find the owner's component number and component name, even when many features share one owner. Repeated lookups inside one validation run should be read once, with the same results as today.

Today Ownership::Validate already shares a DistanceRun, so an owner related to many owned features is read once. GetOwnerComponentRecordset and ComponentName still filter featuresTable_ and featureComponents_ on every call, though. A validation over a large set therefore repeats the same QTX_FNO and QTX_CNO filters many times. The answers cannot change during a single Validate, so I want a per-run memo. It holds component names keyed by CNO and owner CNOs keyed by owner FNO. I'll hang it off a member pointer rather than thread a parameter through every helper, because those helpers are called from several paths that take no context.

The memo lives on Validate's stack. A small guard object resets memo_ to null when Validate leaves, whether it returns or throws, so calls made outside a validation behave exactly as before and never see stale data. The header needs unordered_map. For tests, I'd check that a set with many features under one owner returns the same errors as before, and that the lookups still behave as before after Validate has returned or thrown.